The test sources for the card-printing job do not follow the project's formatting style. Function and TEST bodies open their brace on a separate line. Trailing comments are padded to private columns, so they drift out of line whenever a neighbour changes. Calls that would fit on one line are split across two. The job, failure and slow test files, and the filter test, should read exactly as the project's formatter leaves them. Then a format check passes on them, and later diffs show only real changes, not whitespace churn. No test's behaviour may change.

The slow-test file still uses an older, hand-kept layout. Every TEST, such as PrinterThatStopsAnsweringEndsTheJob and UnansweredDataBlockEndsTheJobAfterTheCopy, puts its opening brace on its own line. Field comments inside the tagCASE structs are padded with three or more spaces to line up by hand. The RunJob call in the data-block test breaks after the equals sign even though it fits on one line at the project's width. The sibling test files show the same patterns in their helpers, such as CardCodes, ExpectNoPrinterJob and DamageRaster, and in their case tables. So the fix is to bring all of them to the formatter's output together, not just one file.

I run the formatter over these files rather than editing by hand. Hand edits would only drift again, and the point is that the formatter becomes the single authority. Its output attaches braces to the signature, puts at least two spaces before a trailing comment with the comments of a block aligned among themselves, and joins wrapped expressions that fit. I accept that output as it comes, including spots I would not have written that way myself.

One such spot is the kCases table in ReadinessQueryWithoutAWholeReplyEndsTheJobWithItsReason. The three "short=" entries with no trailing comment get packed onto a single line, while the two commented entries keep a line each. It reads a little less evenly than before. Forcing one entry per line would mean adding comments or fighting the tool, and re-running the formatter would undo that. The failure test's table is unaffected because every entry there carries a comment, so it stays one per line.

Nothing semantic may move. Fault strings such as "noreply=0x8001" and "garbage=0x8100@2", the expected result codes, and the comment texts must survive character for character. Only the whitespace around them may change. What pins this down is that the whole test suite compiles and every case passes as before. A format check in dry-run mode over these files should also report nothing, which guards against the style creeping back.